Looking up an interned Python name from C++ is slower than it should be on hot paths. Most callers pass string literals, yet every cache hit still pays a general-purpose hash-map lookup and converts the cached Python string back to UTF-8 to compare it with the caller's text. Hits on literal names should return immediately. Text in heap buffers must still be checked, because a freed buffer's address can come back holding another name. Behaviour must not change otherwise: cached strings stay alive for the life of the process, and failures raise as before.

Today `intern` keeps a heap-allocated `std::unordered_map<const char*, PyObject*>` keyed by the address of the caller's text. On a hit it calls `PyUnicode_AsUTF8` on the stored string and `strcmp`s it against `s`. Only if the text matches does it return the cached object. Otherwise it clears any error, interns afresh and overwrites the slot, leaking the old reference on purpose because callers may still hold it. That is correct, but every hit does a node-based hash lookup plus a full string comparison. For literal names, which are by far the common case, the comparison is pointless: a literal's address never holds different text.

So I want two things. The first is a cheaper lookup. Since every access happens with the GIL held, I can use a small open-addressed table of my own: power-of-two size, linear probing, a multiplicative hash of the pointer (multiply by 0x9E3779B97F4A7C15, shift right by 20, mask). It starts at 1024 entries and doubles when more than half full. Because it never fills past half, the probe loop in `find` always reaches either the key or an empty slot, so it needs no bound. There is no deletion, which keeps linear probing simple. `grow` rehashes into the new vector by calling `find` on each old entry.

The second is knowing when the check can be skipped. Rather than asking callers to mark literals, which would touch every call site, I classify the address once when an entry is first filled. I walk the loaded images with `dl_iterate_phdr`, find the `PT_LOAD` segment containing the address, and call it fixed only if that segment lacks `PF_W`. Anything not found in an image, such as heap or stack text, is treated as not fixed and keeps the `strcmp` check. That walk is costly, but it happens only on a miss that fills a new slot, not on hits. Const data that the linker places in a writable segment just takes the checked path, which is conservative.

The edge cases follow from this. A hit on a non-fixed entry whose text no longer matches re-interns and replaces only `str` in place. The old reference is deliberately left alive, and `fixed` stays false, which is right since a fixed entry would have returned early. `fill` is only called on an empty slot returned by `find`, and it may trigger `grow`, after which the `Entry*` is stale. So I must not touch `e` after `fill`, and I return `str` directly. If `PyUnicode_InternFromString` fails, `throw_error` runs before the table is modified.

Elsewhere, `<link.h>` and `dl_iterate_phdr` tie this to ELF platforms. The build setup and any non-Linux targets probably need a look. `<unordered_map>` goes and `<vector>` and `<cstdint>` come in.

A test should pin down several things. Repeated calls with a literal return the same handle. A heap buffer reused with different text yields the right string, while a handle obtained earlier for the old text stays valid. Interning well over 512 distinct heap names, enough to force at least one growth, still resolves every one to its correct string.